When a plan's form leaves a row blank and fills a later one, several tables shift the later row up, so it gets the wrong label. A figure typed in the second "use of capital" row comes out labelled "Cost of capital use 1". Advertising media beyond the stated count, and products beyond the stated product count, behave the same way. Every row a user fills should keep its own place and label. Blank rows above it should still appear, with zero amounts, and nothing typed should be dropped, as the market tables already do.

The reader collects rows in several ways, and they do not agree. readMarket uses rowsInUse. It keeps every row up to the plan's count, then extends the list to the last later row that holds a figure, or a population value for target markets. Gaps therefore survive, and each row stays at its index. readSales, readAdvertising and namedAmounts work differently. They push only the rows that pass a test. Sales pushes a product when it is below productCount or has any nonzero cash or on-account figure. Advertising pushes a row while the list is shorter than advertisingMediaCount, or when the row has figures. namedAmounts pushes only rows with a name or a nonzero amount.

The cause is the same in all three. Skipping an empty row in the middle compacts the list, and the table labels are probably taken by position. A use of capital in the second row then lands at position one and borrows row one's label. Advertising has a subtler version. Once the count is reached, a later row with figures is appended straight after the counted rows, even if empty rows sat between them.

I could patch each loop to track the last used index. The cleaner fix is to make rowsInUse generic. It would take any row type and a predicate that says whether a row at a given index holds something. Sales, segments, target markets, advertising and named amounts would then all share one rule: keep the first count rows (count clamped between zero and the row count), and then everything up to the last row that holds something. Target markets pass a lambda that also checks population[index]. That also replaces the old optional "more" vector. population has one entry per field from 1 to 6, and the rows span 6 as well, so the index stays in range. namedAmounts passes a count of 0, so trailing blank rows are dropped but blanks in between are kept with an empty name and a zero amount. I will trim the list with erase rather than resize. Shrinking with resize probably still requires the element type to be default-constructible, and erase does not.

Small helpers keep the call sites short. anyFigure tests a vector of amounts, and rowHasFigures is a predicate for PlanRow. Sales now builds all ten products into a local vector and then passes it through the same filter with productCount.

One edge case is worth checking. A negative or oversized count must not index past the end, which the clamp handles. Another is whether downstream code copes with named-amount rows that have an empty name. Those rows now reach the tables, so the label lookup and the totals need a look. Totals should be unaffected because the extra amounts are zero.

The existing capital CSV test filled only the first use row and never left a gap, so it changes. The test should type the amount in the second use row and give labels for both rows. It should then expect "Cost of capital use 1,0" followed by "Cost of capital use 2,750", with a total of 750. I would add similar checks for advertising and for sales: a filled row beyond the stated count, with a blank row in between, keeps its position. Target markets should also still keep a row that holds only a population figure.